Piles are stored as encoded strings today, and every reader has to go through free helpers like cardCount, cardAt, uncheckedCardAt, topCard and findCard, passing std::string or std::string_view around. The position-hashing code is one of these readers, and its keyAfter loop is the hottest path in the solver's search. This code should read piles through the project's pile type directly, in step with the rest of the codebase that is moving off the string form. The hash values and search behaviour have to stay exactly as they are.

PositionKey works on a pile's contents in three places. pileHash takes a std::string_view of the slot's pile, gets its length with cardCount, and builds the prefix table of card terms with uncheckedCardAt. keyAfter reads the source pile once as a string_view and the destination's length with cardCount, then hashes the moved run onto the destination's prefix. dealingOrderHash binds the waste and stock as const std::string& and walks them with cardCount and cardAt, waste from the bottom and stock from the top. Game::pile and the PileGroups accessors are now being switched to hand back Pile, and the placement, painting and move code is converting at the same pace. So this file has to switch as well, or it stops compiling against the string helpers.

Each helper has a direct counterpart on Pile: size() for cardCount, at() for cardAt, uncheckedAt() for uncheckedCardAt. I keep the checked and unchecked split exactly as it is. The two inner loops in pileHash and keyAfter stay on the unchecked read because their bounds come from size(). dealingOrderHash stays on checked at(). I bind `const Pile&` rather than copying. Binding the reference once and calling size() once also keeps the "read once" intent in keyAfter's comment, which is the reason that loop was written that way.

I don't expect the hashes to change as long as size() and at() return the same counts and card numbers that the string helpers decoded. That is worth confirming in Pile itself, including what at() gives for face-down cards. keyAfter passes false as the face-down flag for every moved card, pileHash asks deck.isFaceDown(card), and both rely on the card number being the same as before. One type detail needs care: size() should return an int, or at least something that compares cleanly with int. dealingOrderHash counts down with `stock.size() - 1` into an int p, and that would wrap if size() were unsigned. The empty pile matters too. With n of zero, prefix must still end up holding the single zero entry, and both loops must simply not run.

A test should fix exact key values for several positions, with rotating and non-rotating stock, empty and face-down-bearing piles. For each move it should also check that keyAfter matches the key computed after actually applying that move. Matching the stored values from before this conversion would be the strongest check that nothing drifted.